On a loaded build machine the end-to-end link tests are flaky. Every link duration is scaled down for the tests, and that includes the waits for the board to connect, take a send and answer. So a board that simply answers late is treated as silent. That brings resends and reconnects the tests do not expect, and the tests fail on swath or frame counts. The pauses should stay short. A late answer should not count as a failure unless a test deliberately makes the board silent.

Today the fixture's SetUp calls ScaleLinkTimingForTests(0.01 * testenv::SlowFactor()). That multiplies every duration in the link timing table, the deadlines for connect, send and reply included. A board that acts normally costs nothing against a deadline, but a slow machine can run past a hundredth of the reply wait. The link then resends or reconnects, and frame counts drift. I'll keep the scaling for the pauses. After it I'll reset connectTimeout, sendTimeout and replyWait to their default LinkTiming values through a new test-only RestoreLinkDeadlinesForTests. Another option is to raise the scale factor, but that also slows every pause and only moves the threshold. Resetting just the deadlines fixes the cause and keeps pauses quick.

The exception is tests whose board is silent on purpose. With full deadlines they would wait through every retry. So the fixture gets a SilentBoardTiming helper that reapplies the scale, deadlines included. A shared kScale constant keeps the two calls in step. The silent-board command test calls it. That test and the no-board test drop their wall-clock bounds and instead check through testenv::Returns that the call gives up by itself. The other suites scale to 0.05 and need the same restore after scaling, including the dynamically loaded engine path. The tests should still pin the error codes and the minimum resend and reconnect counts for a silent board.